When the settings file can't be written (full disk, a lock held by another program, a lock file that can't be made), the failure shows up only as a console warning. Meanwhile the settings window keeps saying "Settings save automatically". The owner should be told right away, and in the settings window, that changes won't survive a restart, and why. The notice should go away once a save works again.

Right now AppSettings::update logs a qWarning and returns false when takeLock fails or write fails. write itself logs whatever DataFolder::write returns and throws the reason away. Callers see only a bool. I want the store to keep the reason of the last failed write, cleared by the next successful one, and to say so through a signal. Then OwnerSettings, the status line and the settings footer can all react without every caller checking return values. So write passes its reason out, and update records it through one setter that emits only when the text actually changes. That way a run of failures with the same cause is announced once.

Both failure paths have to set the error: the lock path and the write path. Only a successful write clears it. A value that can't be represented also returns false, but it is not a file failure. The header comment should say so.

In the test, I pin the RLIMIT_FSIZE failure: saveError names the path and the signal fires once. A following successful write clears the error and fires the signal a second time.